The dynamics problem generator (ANEU_FISI_DIN) stops at type 8, Hooke's law, so it has no circular-motion exercises. Requesting type 9 should give a family of centripetal-force problems. These should cover conical pendulums described by string length with either radius, period or angular speed; a body moving round a curve of given radius and period; and a car on a flat curve whose speed needs a minimum friction coefficient. Each problem should state the mass in both capitalised and lower-case article forms. Its solution should give correct tensions, speeds, accelerations, forces and coefficients with the right unit conversions. The numbers should stay physically sensible.

Today the type table registers Problem entries up to 8, HookesLaw, and the namespace declarations stop at the same point. Asking the generator for ANEU_FISI_DIN type 9 probably finds no routine, so RoutineFound would be false. Circular dynamics is the obvious next topic after springs. The new type must produce statements and solutions that are easy to check numerically, and it has to fit the way the other types are wired.

I'll add a CircularDynamics routine, declare it beside the others with a "type 9" comment, and register it as {9, Problem, kNone, CircularDynamics}. The variant picks one of five sub-kinds through variant % 5. That matches the buoyancy test, which already reasons about 100 problems of one sub-kind out of 500 variants. I could split these into five separate types, but they share the mass presentation and the centripetal reasoning. One type with sub-kinds keeps the registry small and fits the existing pattern. Each sub-kind gets its own statement template: PenCon_M_L_R>T_W_FC, Curva_M_R_Period>V_ac_Fc, M_L_Period>T_R_ac_Fc, M_R_V>ac_Fc_mu and w_L_M>T_R_ac_Fc. They share the variables L, R, V, W, M, AAN_M, aan_m and PER, so the test probe has to learn those five statements too.

The physics decides the edge cases. For the pendulum given length and radius, L and R arrive in centimetres. Tension is m g / cos θ, ω comes from T sin θ = m ω² R, and the answers are T, ω, ω in rpm and the centripetal force T R/L. For the pendulums given a period, cos θ = g P²/(4π² L) must stay below 1, so the generator has to pick periods short enough for the length. Otherwise the string could never lift. When the angular speed is given in rad/s or rpm, the period must be derived as 2π/ω and never printed. A leftover |%PER%| placeholder in the statement would be a bug. For the flat curve the speed can be in km/h or m/s. The required μ = v²/(g R) should land strictly between 0.1 and 1.4, so the answers read like real road friction.

Integer values make the statements tidier, so periods in the curve case and lengths in the period-based pendulums should be whole numbers. The mass text should use forms like "A 3-kg …" and "a 3-kg …". The number between the space and "-kg" must equal M, and the first letter must be capitalised in AAN_M and lower case in aan_m.

The test should run 500 variants through Generate with seed variant + 11 and check that a routine is found. It should check that the probe recognises the expected statement key for each sub-kind, and it should recompute every answer from the parsed inputs. The first pendulum's answers look rounded to two decimals, so I'll compare those with an absolute tolerance of 0.006. The others get relative tolerances of 5e-4, loosened to 5e-3 for μ. Answer counts should be pinned at four for the pendulums and three for the curve cases. As a self-check on the test's own formulas, T·R/L should equal m·ac in the period-based pendulums.

Beyond registration and the declaration, the statement templates and their word data probably live in resource files. Those need the five new keys with the shared variable set, and that still needs a look when I write the routine.